The golden-image test that builds a checkered gradient picture mixes `|` and `^` without grouping. Compilers flag this with a parentheses warning, and a reader can't easily tell whether the checker is meant to touch the alpha byte. The expression should state its intent explicitly without changing any pixel values.

In TurnedAndDeepPictures, each pixel is built as `0xFF000000u | (...) ^ check`. C++ gives `^` higher precedence than `|`, so this already XORs the checker into the colour bits before the alpha is ORed in. `check` is either 0 or 0x303030, and the shifted channels stay within the low 24 bits. So alpha ends up 0xFF either way, and the output is what the golden image expects. The problem is readability and the parentheses warning GCC and Clang raise when `^` sits unparenthesised inside `|`. That warning probably breaks or clutters a warnings-strict build.

I'll parenthesise the XOR so the grouping matches the current parse exactly. I won't reorder it to `(0xFF000000u | colour) ^ check`. That form happens to give the same result here, but it reads as if the checker could touch alpha. No reference data needs to change, and the existing golden comparison should keep passing unchanged. Alongside this, the GUI demo test gets braces around its conditional `EXPECT_EQ` body, probably to silence a similar warning about the macro's internal `if`.